If anything goes wrong after a command has started in the main window, the window can be left believing a command is still running. From then on every menu command is silently ignored until the program is restarted. The busy state must always be cleared when a command ends, whether it ends normally or not. Tests also need the progress dialog to appear at once instead of after half a second, so they can drive it directly.

Today `run_command` returns early if `command_running_` is set, otherwise sets it to true and clears it only on its last line, after `qt_progress.pause()`, `showResults(controls)` and the optional `dialogs_->show_message(*failure)`. The body's own failures seem to be collected into `failure`, but nothing guards the rest. If `controls()`, the `QtProgress` or `CommandDialogs` construction, `showResults` or the message dialog throws, the function exits with the flag still true. Every later call then hits the early return, and the window is locked.

I am choosing a small RAII guard over a try/catch that clears the flag and rethrows. The guard covers every exit, including ones added later, and the early return for a re-entrant call still happens before the guard is built, so a nested attempt cannot clear the flag that belongs to the running command. Because the guard is constructed before `qt_progress` and the dialogs, it is destroyed after them. The flag therefore stays set while they are torn down, a little longer than it is now, which seems right.

The progress delay is currently fixed inside `QtProgress`. I will pass a per-window value, defaulting to 500 ms to match the header comment, with a setter that tests set to 0. `QtProgress` has to gain a constructor taking it. `setDialogs` looks unused, so I am dropping it, but I still need to check that nothing calls it. A test should make a step after the body throw, then assert that `commandRunning()` is false and that a second command runs.